The command-line tool can only reorder the top-level program items and the subs inside one of them. `sort` always sorts the root's items by name length, and `move` only takes top-level positions. Other lists in the file cannot be reordered from the command line. These are the global variables, the data types and the DLL commands. The same holds for a sort of any other node's children, or a sort by name. I want `move` and `sort` to address any node in the tree by its dotted path of positions. I also want `sort` to accept `--by length|name`. That way every list the tree shows can be ordered from scripts, the same way the tree window orders it.

Today runCli handles `move` by reading FROM and TO with a local `position` helper. That helper accepts a single whole number of 0 or more. checkPositions then bounds both numbers against the root's child count and reports "there is no top-level node …" when one is out of range. After that, dropTopLevelItem runs and its DropOutcome is printed inline. `sort` takes no node at all. It calls sortAssembliesByNameLength on the working program's assemblies and then refreshes the tree. So the only lists the CLI can reach are the top-level items, plus the subs through `move-sub` and `sort-subs`. The globals, data types and DLL commands are out of reach, and so is a name order.

The need is one way to name any node. A dotted path of 1-based positions, with 0 as the root, matches what `show` prints, so users can read a path straight off the tree. Once nodes have paths, `move FROM TO` means one of two things. If TO is a sibling of FROM, the drop goes before it, or after it with `--after`. If TO is FROM's parent, the node goes first. `sort [NODE]` sorts that node's children. I could grow runCli with more special cases per list, but the tree code now has a general order engine over scopes. So I am moving all the path work into a separate cli/path_commands unit. It provides parseNodePath, runPathMove and runPathSort. commands.cpp keeps only argument checking and dispatch. The old `position` and `checkPositions` helpers go away, along with the charconv, program_items and top_level_drop includes. Top-level moves still go through dropTopLevelItem inside the new unit, so group nodes stay refused exactly as before. The "no move: the item already stands there" text and the "Tip：" lines keep their wording. The new unit's findNode also keeps the old "there is no top-level node … positions run from 1 to N" form for root-level misses. It adds ", and 0 is the root node" only for the drop target.

The argument checks need care. `sort` may now take one more positional than `wanted`, and every other command must still match `wanted` exactly. `--by` joins `-o` and `--password` as an option that needs a value. It is valid only for `sort` and only as "length" or "name". Anywhere else, or with any other value, it falls into the "wrong arguments" usage path with exit code 2. An unparsable NODE or FROM/TO path also exits with 2, with a message that explains the path form. The default node is an empty NodePath, meaning the root, and the default key is name length. So a bare `sort FILE -o OUT` keeps its old meaning, the root's program items by byte length.

The run functions return an optional exit code. When a run fails, runCli returns that code. When nothing fails, runCli goes on to save. A "no move" outcome therefore still writes the output file, which is what the old code did by breaking out of the switch. The refusal messages and exit code 1 should carry over unchanged.

The usage text needs updating. It should describe the lists now covered, explain NODE paths, give the new `sort` and `move` forms, and describe `--by`, including that the name order is GBK bytes with A–Z folded to a–z. `move-sub` and `sort-subs` stay. They should agree with their path forms.

Tests should pin down several things:
- moving inside the globals and the DLL-command group by path;
- a drop onto the parent putting the node first whatever `--after` says, and an already-first node giving "no move" while still writing the file;
- `move 4.3 4.1` producing the same bytes as `move-sub 4 3 1`;
- `sort 4` producing the same bytes as `sort-subs 4`;
- the error texts for paths that leave the tree, and `--by` being refused outside `sort`.